The DiskKinds tests build their Xen and NVMe host in C++ inside SetUp. That code writes /proc/devices, creates xvd disks on major 202, NVMe namespaces in both the controller and the subsystem layout, serial attributes, hidden path entries, and partitions one call at a time. The layout is hard to read, hard to review against what real kernels show, and the helper code lives in the shared device fixtures only to serve this one test. The host should come from the prepared data hosts like the others, each test working on its own copy, and the helpers that nothing else needs should go away.

Today the fixture file gives the DiskKinds test a set of Xen and NVMe builders. setXenProcDevices writes /proc/devices and answers kXvdMajorCommand. addXenDisk and addXenPartition place xvd disks under /sys/devices/vbd-<id> on major 202, 16 minors per disk, and take their names from a local xenDiskName helper. setNvmeProcDevices writes the NVMe driver majors and answers kNvmeMajorCommand. addNvmeDisk builds a controller or subsystem layout with serial files, the hidden nvmeNcNn1 entry and the serial command answer. addNvmePartition adds "p"-named partitions on kBlkextMajor. Behind these sits HostTree::setProcDevices, which formats the character and block sections of /proc/devices.

The need is readability and a single source of truth. The DiskKinds SetUp is a long imperative script with its own comment trying to describe the result. I am moving the host into the prepared data trees as "disk-kinds" and loading it with zotest::dataTree. The layout then becomes files someone can inspect directly, with a README next to them. Each test gets a copy of that tree in its HostTree member, so a test that changes it does not disturb the others. SetUp shrinks to resetting process state.

Once SetUp no longer calls the builders, these functions have no callers left that I know of: setXenProcDevices, addXenDisk, addXenPartition, setNvmeProcDevices, addNvmeDisk, addNvmePartition and xenDiskName. I am deleting them rather than keeping them "just in case". Dead fixture code drifts from what kernels actually show, and the point is to have one description of this host. I should still grep the benchmarks and the other tests for any use before deleting, since the header says the benchmarks share these fixtures. HostTree::setProcDevices goes too; before removing it I need to confirm nothing else writes /proc/devices through it.

Some pieces have to stay. setRootDevice stays. nvmeSerialCommand stays, because tests may still need to compute the serial command text. kXvdMajor stays, along with the kXvdMajorCommand and kNvmeMajorCommand declarations, since assertions probably compare against them. The NVMe char majors, kBlkextMajor and the NvmeLayout enum leave the header together with the functions that used them. Any test that referred to them directly would need a look. The header comments change accordingly: the top comment no longer lists Xen and NVMe, and the section note points at the disk-kinds data host.

For edge cases, the data tree must reproduce everything the old SetUp built:
- the msr character node on 202, whose major clashes with xvd;
- xvdf with two partitions and an image carrying a real dos table;
- nvme0n1's gpt image with partitions on minors 7, 5 and 9, out of order;
- the subsystem-layout nvme1n1 with its hidden nvme1c1n1 entry that has no dev file;
- namespace 12 of controller 0 with a partition;
- loop0p1 on 259:3, whose link lacks "nvme";
- sdb1 with its by-id link;
- /sbin/udevadm and the settle answer.

The disk images must also be real partition tables in the data, not placeholders.

For testing, the existing DiskKinds assertions should pass unchanged against the loaded tree; that is the real check that the data matches. It would also be worth a test that changing the tree in one test does not show up in the next, since the per-test copy is what makes mutating tests safe.